Setting the wallpaper on Linux breaks for some picture paths. On sway, the path passed to swaymsg is read by sway as command text: a semicolon or comma splits it into further commands, blanks split it into words, and the bg step expands $variables, $(…), ~ and globs. So the wallpaper silently fails or something else happens instead. Relative paths also reach the gsettings URI and the desktop tools unresolved. The desktop should always receive the exact picture file, whatever characters its name holds, and never anything beyond setting that picture.

Today each setWallpaper takes imagePath as it comes and passes it on. GSettingsWallpaper turns it into a file URI with QUrl::fromLocalFile. CommandWallpaper hands it straight to pcmanfm and the other tools as one argument. For Desktop::Sway it puts it as the fourth argument to swaymsg after "output", "*", "bg". QProcess keeps the arguments apart, but swaymsg joins them into one command string. Sway then splits that string into commands on ';' and ',', into words on blanks, and "bg" expands its file name the way a shell expands a word. So a folder named "a;exec …" or one holding "$(…)" is not read as a file name at all.

Quoting the path does not work. Sway strips quotes that open a word and leaves the rest to the expansion, so quotes do not protect characters further in. A backslash before every character that any of these stages reads does hold through all of them. So I will write a helper, swayWord, that escapes every ASCII character that is not a letter, a digit, or one of "/._+:@-". Non-ASCII characters pass as they are, which keeps UTF-8 names readable. A line break ends the command even when escaped, so a path containing '\n' gets an empty result. The Sway case then returns false without running swaymsg at all.

The relative path question is separate but related. QUrl::fromLocalFile on a relative path gives a URI the desktop cannot resolve, and a relative path starting with "-" could read as an option to pcmanfm or swaymsg. So both setWallpaper methods should resolve the picture through QFileInfo::absoluteFilePath first. Everything below then works on that absolute imagePath. The fallback folder code also has to stop trusting a relative XDG_DATA_HOME. It should fall back to ~/.local/share, since Qt returns a relative value unchanged.

Other things have to move with this. The existing commandes test compares the logged swaymsg arguments with the raw path. It needs to expect swayWord(m_image) on the sway row, so swayWord must be visible to the test. The editor tests now expect the numbered copy handed to the desktop rather than LMV.bmp, though that comes from the copy-naming work elsewhere.

The test that really pins this down should run a real headless sway with a fake tool as its swaybg. It should point SWAYSOCK at that sway's socket and set the wallpaper to a file whose path holds ';', ',', both quote kinds, a backslash, a blank, "$(touch pris)" and a '*'. The fake swaybg should log its arguments exactly, so the test can check that it received "-i" followed by the path unchanged. The test must also check that no "pris" file appeared, which would mean a command embedded in the path ran. Sway refuses to run as root, so the helper script should drop to nobody in that case.